On one device model, a failed try in the command exchange retries over the same connection, which does not recover, so the retries fail as well. For that model, each failed try should reopen the port and restart programming mode. If the port will not reopen, the tries should stop at once. Separately, the window freezes while the program waits on the serial line. It should keep painting during those waits, with user input held off.

Today `ReopenPort` returns nothing. It closes the port, sleeps for `reopenPause_` and opens the port again. If the open fails, it shows "FAILED IN OPENING COM PORT" and closes the port; otherwise it sets the default time-outs. `SendCommand` makes up to three tries and `SendCommandPair` handles the programming start, and neither of them reopens anything. For the model numbered `kReopeningModelNumber`, a failed try should reopen the port and, in `SendCommand`, restart programming mode. `SendCommandPair` should reopen the same way but skip the programming start, since it is itself that start. To make this work, `ReopenPort` has to report success. When the port stays closed, further tries are pointless and would only pile up message boxes, so they end right away. The open-failed message is already shown inside `ReopenPort`. Whether the result's own message should also appear then probably needs a look.

The freeze comes from the library calls: `comOpen`, `comClose`, `SetTimeout`, `Allread`, `sendData`/`returnLoop` and the reopen sleep all block the caller's thread. I am routing each of them through a virtual method on `ui::Notifier` that by default runs the work in place. That keeps tests and the link free of threading, while the desktop front end can run the work on its port thread. The link stays UI-agnostic, which is why I prefer this to spawning a thread inside `DeviceLink`. The send and the answer read go into a single wait. The lambdas may touch only the port and the data handed to them. Tests should pin down four things:
- A failed try on that model closes and reopens the port and restarts programming.
- An open failure ends the tries after one.
- Other models never reopen.
- `SendCommandPair` reopens without the programming start.